The sample tests define their own private helpers, Make and Of, for building a float sample buffer and reading its values back. Other tests cannot use them. Move them into the shared test support header, next to the image builders, so any test can create and inspect TSample32 buffers the same way.

Today the sample test file defines two file-local helpers. Make builds a TSample32 from a vector of floats and an optional rate: it calls Init, allocates and memcpy's the values only when the vector is non-empty, then sets SampleRate. Of returns an empty vector when Data is null and otherwise copies Count floats. The shared support header already holds image builders such as Make64, and the image test is also dropping its own Filled64 copy in favour of Make64. Samples should follow the same pattern.

I am moving both helpers into the header as inline functions in the kromel::test namespace. The short names would be ambiguous once shared, so they become MakeSample32 and SampleValues. The header then needs cstring for memcpy and images/sample.h for TSample32. The sample tests switch to the new names and drop their local copies. The behaviour stays the same, including the empty case, where Data is left null. The existing expectations are enough to pin this down: SetLength from nothing, the CopyTo size-mismatch error, and SampleRate being carried through.